Scripts in this framework's Lua dialect can be compiled from a string with loadstring, from a file with loadfile, and through dofile and require. All of those go through the dialect translator. Compiling from a reader function does not. The stock load sees the pieces as plain Lua 5.1, so dialect syntax such as wide-string literals or the & operator fails, and 5.1-only syntax is accepted. I want load(reader [, chunkName]) to compile exactly the way loadstring does, through the translator. It should return nil and a message when the reader fails or returns something other than a string, so every way of loading behaves the same.

Today LuaOpenBaseAdditions lays our own versions of _ALERT, loadstring, loadfile, dofile, require and several other functions over the stock base library. load is not among them, so the stock one stays. LoadString already does what I want for text. It takes the string and hands it to LuaLoadBuffer, which translates the dialect, and LoadResult turns the status into either the function or nil plus a message. The gap is only that reader-driven loading skips all of this.

I could feed the reader's output to the compiler piece by piece through a lua_Reader callback. But the translator works on a whole buffer through LuaLoadBuffer, and I don't want to teach it to translate in pieces. So I will do this instead. I call the reader repeatedly under lua_pcall and store each string in a scratch table at index 3, which anchors the strings so they cannot be collected. Then I join the pieces with a luaL_Buffer and pass the result to LuaLoadBuffer, with the chunk name defaulting to "=(load)". After lua_settop(L, 2), the table lands at index 3 reliably.

The edge cases follow 5.1's load. A nil or an empty string ends the reading, so anything the reader would give after an empty string is never compiled. A reader that gives no pieces at all still produces a function. If the reader raises an error, lua_pcall leaves its message on the stack and I return it through LoadResult with LUA_ERRRUN, so the caller gets nil and the message and nothing is thrown. A number passes lua_isstring, so I check for an actual LUA_TSTRING. Any other value gets luaL_where plus "reader function must return a string". A first argument that is not a function remains a hard error from luaL_checktype.

Beyond registering load in the table, the header comment that lists the loading functions should name load too. The tests should show that pieces are joined before translation, using a wide string split across pieces plus 6 & 3 giving 2. They should show that an empty piece stops reading, that an empty reader gives a function, and that 5.1's # is rejected with a "(load)" position. They should also cover a custom chunk name, a reader error, a non-string piece, and a non-function argument.